When the bar window is created, it registers as an OLE drop target straight away, during content creation. That happens before the bar has painted for the first time, so the OLE setup runs ahead of the bar appearing and can hold up the first paint. The bar should show up first, with drag-and-drop onto it becoming available right after. If deferring is not possible, drops must still work.

Right now CreateContent builds the BarContent and then at once constructs a DropRegistration for the window, passing the bar as its IDropSite. After that it creates the find box and the type-to-find helper. All of this runs before the bar reaches the screen, so OLE and drop-target registration sit on the path to the first paint. I want the registration to happen only once the bar has painted. Windows delivers WM_TIMER after WM_PAINT in message retrieval order, so a 1 ms timer fires only after any pending paint. That is a simple way to say "after the first paint" without hooking WM_PAINT and tracking a first-paint flag.

I'll move the construction into a private RegisterDropTarget that does nothing if dropTarget_ already exists. That makes it safe to call from both paths. It also needs a declaration in the class. CreateContent sets the new timer ID 4, which avoids the float's 1, the dock's 2 and the drag-hover 3. If SetTimer fails, it registers at once so drops are never lost. The WM_TIMER handler must check the new ID first: kill the timer, register, and return 0 before the existing drag-hover branch, which breaks out on any other ID.

Edge cases: between creation and the timer firing, drags onto the bar are simply not accepted, which is fine. Code that touches dropTarget_ before then should probably be checked for null handling. A test should check that the bar ends up registered for drops after it shows, that registration happens only once, and that drag-hover tab switching still works.